When a service fails to start, the text it raised is passed through to root's terminal, both in the start command's error and in the status REASON line, and it is also copied into root's manager record. Today only bytes below 0x20 and DEL get blanked. The five unassigned Windows-1252 bytes come out as C1 control characters, and terminals act on those. A service can use them to forge a status line or open terminal sequences. Every control character in such text should reach the terminal and root's record as a blank, while ordinary characters such as the euro sign stay intact.

Right now `Printable` converts the database text to UTF-8 with `AnsiToUtf8` and then blanks bytes below 0x20 and 0x7F. That catches C0 controls and DEL. The Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assigned character, so they convert to the code points U+0081 and so on, encoded as 0xC2 followed by the byte. Terminals read those as C1 controls: 0x8D is reverse index, 0x90 opens a device control string and 0x9D opens an operating system command. A run of no-break spaces followed by 0x8D can therefore move the cursor and write a fake "STATE: 4 RUNNING". Separately, `Settle` copies `record.Status.Reason`, which the service's account wrote, into root's manager fields unchanged.

I'll do the blanking in the Windows-1252 domain with one helper, `BlankControlChars`, next to the other Ansi functions. It replaces a byte with a space if it is below 0x20, is 0x7F, or is a byte from 0x80 to 0x9F whose `CodePoint` is below 0xA0. That leaves the assigned bytes, such as 0x80 for the euro sign, untouched. Doing it before conversion means `Printable` and `Settle` share exactly one rule. Root's record is stored in Windows-1252, so a filter that works on UTF-8 would not serve both places. `Printable` becomes `AnsiToUtf8(BlankControlChars(text))`, and `Settle` stores the blanked reason.

The test service needs a configurable exception text, so I'll add a `StartError` setting that is used when `Start` is raise. The test raises a forged string made of no-break spaces, 0x8D bytes, a fake state line, an OSC with BEL, a DCS, 0x81, 0x8F, DEL, ESC[2J and a trailing 0x80. It checks that the start error and the status REASON equal the blanked form, converted to UTF-8. It also checks that no 0xC2 0x80–0x9F pair appears anywhere in the output. After stop, it checks that the manager file holds `Reason=` with the blanked ANSI text.